Button clicks and menu actions in the legacy-style dialogs, such as frmLoadRastr's map choice radio buttons and its "Указать область" button, are wired straight to their handlers with plain connects. Every command across the forms should go through one shared binding point, so the way commands are invoked is uniform and can be hooked or tested in a single place.

Right now frmLoadRastr connects each map option (OptGogleSat, OptOrtoph, OptReestr) with QRadioButton::clicked to a lambda calling chooseMap(type). cmdOk is connected directly to the member accepted. cmdCancel goes to QDialog::reject. The same ad hoc connects are spread over many forms: frmKatalogPnt, frmSpor, frmGNSS, frmFirm's menu actions and buttons, and others. There is no common point to intercept a command, for example to guard handler errors or to drive a command from a test. I am routing all these through CommandSeam::bind(sender, context, callable), which takes buttons and QActions alike. Wrapping each handler in a lambda, as in [this] { accepted(); }, means bind only needs one callable shape and never has to deal with member pointers. The per-option type capture stays as it is.

I leave cmdCancel bound to reject, as frmSpisDoc does with its btnCancel. Lambda handlers are dropped when the sender or the context object goes away, so bind should keep this as the context object. A test should click each radio option and check that chooseMap gets the matching index. It should also check that cmdOk reaches accepted exactly once per click.